The JIT frame source file and its test no longer match what the project's formatter produces. Some includes are out of alphabetical order. Short loops and `if` bodies are split across lines even though they fit on one. Several long conditions, initialisers and test expectations run past the column limit. Each time someone formats the file before an unrelated edit, these lines change too, which clutters review and blame. I want both files to match the formatter's output exactly, with no change in behaviour and the same code emitted.

The frame code works, but its layout has drifted from the formatter's style. In the include block, `vm/core/bytecode/stack_maps.h` sits between `heap_allocators.h` and `method_helpers.h`, and `heap_allocators.h` comes before `method_helpers.h`. Sorted by path, the bytecode header belongs before the interp group and the memory header after it. Elsewhere the file has two kinds of wrapping problem. Some lines are wrapped that would fit: the clearing loops in `jitFrame_afterCall` and `jitFrame_forHandler`, and the `isPairType(type)` guard that blanks the second half of a pair result. Other lines run over the limit: the first `armAsm_dataProcessingImm` call in `moveInto` and the `SlotRegs to{...}` initialiser in `jitFrame_flush`, while the `shared` computation there fits the limit but is wrapped differently from the formatter's choice.

The likely cause is that these lines were edited by hand and the formatter was never run over the file afterwards. The companion test file has the same problem. There, `call_site_map.h` comes before `stack_maps.h`, and a few `JitFrameEntry` assignments, a long `Case` initialiser and two `EXPECT_EQ` expressions are over length. So I treat this as one cleanup across both files, not a fix to a single function.

I will run the project's formatter on both files and accept its output rather than rewrap lines by hand. Hand edits would only drift again. The formatter's output is the one layout that stays stable through later reformatting, and that stability is the whole point. I will not restructure anything while I am in these functions. I won't rename the `shared` temporary, pull the immediate-move failure check into a helper, or change the loops. Even a harmless refactor would turn a reviewable no-op into something that needs real reasoning about behaviour.

The one part that could change behaviour is the include reordering. If `stack_maps.h` or `heap_allocators.h` quietly depends on a declaration from a header that used to come before it, moving it earlier or later could break the build. I still need to confirm that each moved header includes everything it uses. The new order puts `stack_maps.h` ahead of `call_site_map.h`, `exceptions.h` and `heap_allocators.h`, so those are the dependencies to check. The rest is whitespace and line breaks.

I also need to make sure no expression changes meaning when it is rewrapped. In `moveInto`, the two `armAsm_dataProcessingImm` results are still combined with `||` and compared against zero, and `jitContext_fail` is still called when either move cannot be encoded. In `jitFrame_flush`, `shared` is still `!constant && (low taken || (pair && high taken))`. The `SlotRegs` initialiser still selects `kJitNoRegister` for the high half when the slot is not a pair. In the test, the expected vector still has the same two encodings in the same order.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The existing `JitFrameTest` cases pass unchanged, including the signature table and the join-flush test that checks emitted moves and the const mask. The formatter, run again on both files, reports no changes. Ideally the generated object code for the frame file is identical before and after, which would confirm the edit is purely cosmetic.